When a held safety copy belongs to a different book than the one being imported into, and there are no restore notes to show, the review text opens with its first paragraph, then shows two blank lines before the closing paragraph about saving to the new folder. Everywhere else the paragraphs are separated by exactly one blank line. The message should always have a single blank line between paragraphs, whichever paragraphs appear, so it reads evenly in the dialog.

Today ImportSafetyCopyElsewhereText ends its opening paragraph with a line break and then a blank line. It then appends whatever restoreNotes(choice) returns, then the paragraph about the open book if that book is among the held copies, and finally the closing paragraph. The closing paragraph starts with its own blank line. That works while something sits in the middle, because the notes and the open-book paragraph end in a line break. When nothing is told in the middle, the two separators stack up, and the reader sees two blank lines. The case I care about is a held copy of Book1 reviewed before importing into Book2, where restoreNotes probably contributes nothing.

Trimming one separator only moves the fault to the case with notes. So I gather the middle into one string. It holds restoreNotes plus the open-book paragraph when that applies. The opening paragraph ends with a single line break. The middle block is prefixed with a blank line only when it is non-empty, and the closing paragraph keeps its leading blank line. Each boundary then gets exactly one blank line, whether the middle is empty, holds notes only, holds the open-book paragraph only, or holds both. I'll leave a short comment saying this is the intent. The wording of every paragraph stays as it is.

The test should fix the exact string for a held copy of Book1 with the choice folder backup.imp2/ and Book2 open. The expected text is the opening paragraph, one blank line, then the closing paragraph naming Book2 and backup.imp2 without the trailing slash. Any existing tests of the cases with notes should still pass unchanged.